Several tests for the CLAP and VST3 wrappers each repeat the same block of thread choreography. The block sets the fake plug-in's hold flag and starts a thread that gets stuck inside initialize, reset or deactivate while holding the wrapper's lock. It then spins until the probe reports that it is holding, makes an assertion, clears the flag under the probe's mutex, notifies, and joins. Copying this by hand is noisy, and a missed step can deadlock a test. I want one shared way to say "do this while the plug-in is busy", so these tests become short and hard to get wrong.

Today the "busy plug-in" tests all follow the same sequence against the fake probe. They set probe.hold to true, start a std::thread that calls into the plug-in, and spin with yield until probe.holding becomes true. They run the assertions, then take probe.mutex to clear hold, call notify_all on probe.released, and join the thread. In the CLAP file this happens in ABusyPluginPassesTheBlockThrough, where the busy thread calls reset and the check is process, and in TailIsThePluginsOwn, where activate is held inside initialize. The VST3 tests repeat it with setActive(false) and activate. Each copy is about a dozen lines, and forgetting the release or the join would hang or crash the test.

I'm moving this into the fake's header as a template, fake::while_busy(busy, meanwhile). It sets hold, starts busy on its own thread, waits for holding, runs meanwhile on the calling thread, then clears hold under the lock, notifies and joins. A template keeps lambdas zero-cost and lets them capture by reference, which the tests rely on for in, out and inst_. The header needs <thread> and <utility> for std::thread and std::forward. The comment in the header names initialize, reset and deactivate as the places the plug-in holds, which matches the probe's hooks. It probably needs a quick look to confirm all three honour the hold flag.

One edge case remains. If an EXPECT inside meanwhile fails, it does not throw, so the release and join still run. An ASSERT would only return from the lambda, so cleanup still happens. If busy never reaches the hold point, the spin loop hangs, just as it does today. The tests keep asserting the same things, so they stay the checks on behaviour. The CLAP tests no longer need a local probe for the hold logic, though TailIsThePluginsOwn still declares one.